Every test process builds the fixture data pack from scratch the first time `pack_files()` is called. That build takes a large share of each process's run time, and the cost repeats for every test binary run. Only the first process for a given build of the test binary should pay that cost, and later processes should reuse its result. A relinked binary, whose fixture may have changed, must never pick up stale data. A failure to save or load the reused copy must never break a test. It may only cost the time of another build.

Right now `pack_files()` holds a function-local static that is initialised by `build_pack()`. The pack is therefore built once per process, which is fine within a single process. Tests that run as many processes each rebuild it, though, and that build is probably the slow part of start-up. My idea is to keep the built pack on disk and have later processes read it back.

The hard part is invalidation. Hashing the sources or the fixture inputs would be the precise approach, but the inputs sit inside the pack-building code itself. The simplest proxy I trust is the test binary: if it is relinked, the fixture may differ. So I key the file on the binary's own size and modification time, using `platform::executable_path()` and `platform::stamp_file()`. I put it next to the binary as `.fixture-pack-<size>-<ns>`. If the path or the stamp can't be obtained, I fall back to `build_pack()` directly.

For the format, `DataFiles` maps names to shared byte vectors, so I use a flat concatenation. Each entry is the name, a zero byte, an eight-byte little-endian length, and then the bytes. I need to check that a name can never contain a zero byte, which is probably true for these archive names. Deserialising has to be defensive because the file can be truncated or garbage. It fails if no terminator is found or fewer than eight bytes follow it, and it rejects lengths larger than the remaining input. As a sanity check it also requires that `gfx::kPictureArchive` and `gfx::kSheetArchive` both be present. On any failure I rebuild. The existing `shared()` helper wraps each vector.

Several processes may race to write the file. For that I rely on `platform::replace_file`, which should write the whole file or nothing, probably via a temporary file and a rename. That rename behaviour still needs confirming. I ignore its result on purpose, since a failed write only means the next process builds again. Old caches from earlier stamps would pile up, so after building I remove other `.fixture-pack-` entries in that directory. I skip names ending in `.tmp` so I don't delete another process's in-flight write. I use error_code overloads for opening the directory and for each removal, though the loop's increment can still throw. I also need `<optional>` and `<span>`, plus the two platform headers.

A test should round-trip `serialise`/`deserialise` and get identical contents, including empty files. It should also confirm that truncated input, a missing terminator, or an oversized length yields nullopt rather than a crash. An end-to-end check would be a second `cached_pack()` call reading the file and returning equal data. Another check is that a stale-named file gets removed while a `.tmp` file survives. Those helpers sit in an anonymous namespace, so exercising them may mean testing through `pack_files()` or exposing them.